When `vqctl detect` does not finish, it exits with 1, the same status `diff` uses for differences. That status also says nothing about why the run stopped. Scripts need a separate status for too many spots and another for a camera error state. They also need a status for being refused an earlier run's spot list, so they can act on each case.

Today `Detect` passes any non-Done outcome to `Translate`. The session's `Detect` returns `Differs` whenever the end state is not `Finished`, so the tool exits with `VqctlExit::Differs`, which is 1. That status is shared with `diff`, and it hides whether the camera ran out of list room or reported an error. I handle `Differs` in `Detect` itself, because only there do I know the end `state`. `WhiteSpot::TooMany` maps to the new `DetectOver` (80) and any other unfinished state maps to `DetectError` (81). I don't change `Translate`'s `Differs` case, because `diff` still needs 1.

The session now also refuses `Spots` with `EarlierSpots` after an unfinished run, so the `switch` in `Translate` needs a case for it. Each vqctl run is its own session, and detect lists spots only after `Done`, so this case should not occur here. I map it to `DetectError` as the closest meaning. The exit constants, their comments and the Python error mapping change alongside. The test should check every end state: state 0 gives 0 and lists spots, 2 gives 80, 3 gives 81, and nonzero runs print only the end message.